Choosing the offscreen renderer trusts the first hardware EGL device it finds, even one the user may not open or one that draws wrongly, so HARDWARE and AUTO can end up rendering bad frames. A device should be accepted only after it draws a known frame correctly. When none qualifies, NoHardware() should say so, with Error() explaining which case applied.

Today OffscreenWindow::Open takes the display that OpenEglDisplay chose and builds its own context on it. It binds EGL_OPENGL_API, picks a pbuffer-capable config with EGL_OPENGL_BIT, asks for a compatibility-profile context, and makes it current with no surface. The EGL setup code is the only place that chooses a device. To reject a device that draws wrongly, it has to create exactly this context on each candidate, draw the known frame, and compare the result before it commits to a device. Writing a second copy of the context setup there would let the two copies drift, and then the probe could test a different context from the one Open uses. So I am moving the bind, config and context steps into platform::MakeGlContext next to OpenEglDisplay, and Open calls it.

Open still calls eglTerminate and returns false when no context comes back. The helper must set *error and clean up a context it created but failed to make current, as the present code does. I will probably keep both current messages, the no-desktop-OpenGL one and the no-compatibility-context one, so users see the same text. The Renderer enum moves into the device-choice header. I also need to update the NoHardware comment and the OpenEglDisplay contract. A test should check that Open still fails with Error() set when no context is made. It should also check that, under HARDWARE, a device that draws wrongly or cannot be opened sets NoHardware with a reason rather than being used.